The sharing settings code builds the path of a file that sits beside the phrase data file in two places: once for the ".sharing" settings file and once for the ".devices" mirror. Both copies repeat the same path-building steps. One shared way of naming such sibling files is wanted, so the two cannot drift apart.

Today settingsPath and SharingSettings::mirrorFor each take a QFileInfo of the data file and join absolutePath, a slash and completeBaseName with a fixed suffix, ".sharing" or ".devices". I'll put that into one helper in the anonymous namespace that takes the data file and a suffix as a const char*. settingsPath and mirrorFor will each call it with their own suffix. I use QLatin1String for the suffix because the suffixes are plain ASCII literals. A short comment gives the naming pattern: "varizezCount.sharing" beside "varizezCount.bin". completeBaseName drops only the last extension, so a data file with several dots keeps everything before its last dot, the same as now.

The outputs should not change. A test should pin down both paths for a data file with a directory part and one with several dots, and check the result against the old string. The related cleanup moving messages into a shared output module lives in other files and does not affect this one.